When the listing cannot be written, for example because stdout is a full disk or a closed pipe, `restavo-cli list` says nothing and can exit 0. The truncated output then looks complete. Scripts need the command to report the write failure and exit non-zero.

RunList opens the session, scans, and writes the listing to stdout with WriteListing. It then calls std::fflush(stdout) and ignores the result. A failed write can therefore be lost in two places. If buffered output hits ENOSPC or EPIPE during the flush, nothing checks it. If an earlier write inside WriteListing already failed, the stream's error flag is set, and that is ignored too. The exit code is then decided only by the scan result. I'll check both the fflush return value and ferror(stdout), print the reason from strerror(errno) to stderr, and return 1. errno may be stale when only ferror catches the failure, so the message text can be imprecise, but the exit status is what matters.

I'll put this check before the "scan ended early" warning. A broken write makes that warning moot. A test should redirect stdout to something that fails writes, such as /dev/full, and expect exit 1 and the "cannot write the listing" message.